Scan files can now be opened and shown on the result pages like a fresh scan. A file made on another machine records paths that may name nothing here, or something else entirely. Today the file commands would still open, reveal, show properties of, trash or delete whatever those paths resolve to locally. When the result comes from a scan file whose root is not a folder on this machine, these commands should refuse with a clear message. Copying the paths as text should still work.

Right now TFileCommands takes the services, a callback for the active page, and the window. Each command collects the selection from that page. ExistingPaths filters SelectedPaths by PathExists, and Remove works on SelectedEntries. Remove resolves paths against ScanRootPaths of FActivePage()->Results().Root(). Nothing in the class knows where the result came from. Once the main window can load a scan file, a path that exists here may belong to a different tree than the one the file describes. So the existence check on each path proves nothing.

I'll pass the TScanResults into the constructor so the commands can reach the root directly, instead of going through the active page. Remove will then take its roots from FResults.Root() as well. I'll add a TResultOrigin with ThisMachine and ScanFile, set by the window through SetOrigin when it builds results. A new helper, EntriesHere, returns the selection unchanged for ThisMachine. For ScanFile it returns the selection only if the root's full path is an existing directory here; otherwise it shows an error naming that path and returns nothing. I check this on every call, because the folder can appear or vanish at any time. ExistingPaths and Remove both go through EntriesHere. CopyPaths stays on SelectedPaths, since it only produces text. The main window needs updating too: the constructor call, and setting the origin in BuildResults.

Tests should pin down four cases. With a ScanFile origin and a missing root, open and remove do nothing and an error is shown. Copy still works in that case. The ThisMachine behaviour is unchanged. An empty selection shows no message.